The session-recording test keeps its own private copy of the byte-escaping helper. The control protocol code has an identical one in an anonymous namespace. The two copies can drift apart, and then the recorded fixture would escape bytes differently from what the control channel prints. There should be one shared escaping routine that both places use.

RecordSession writes every exchange as "ms command -> reply" and passes both strings through a local Escaped. That local function is the same code as the anonymous-namespace Escaped in the control protocol source. Each keeps printable ASCII other than the backslash as is and turns every other byte, the backslash included, into \xHH with uppercase hex. Keeping two copies invites divergence. The fixture file session_seed1.txt depends on that exact format, so any difference would surface later as a confusing diff in the fixture.

I plan to move Escaped out of the anonymous namespace into namespace sim, declare it in control_protocol.h with a comment on its behaviour, and delete the test's copy. The test then includes the header and calls sim::Escaped. The body stays byte-for-byte the same, so the recorded fixture should not change, and that comparison is the check. I'll also tidy the LinkTest setups into one shared helper in passing.